The Favorites menu in the main window does nothing useful today. Adding, opening, organizing, importing and exporting favorites is not possible, and a page that calls window.external.addFavorite only gets traced. The main window needs to wire up a working favorites feature so users can keep and reuse their bookmarks.

Right now the main window header holds owners for forms, group dialogs and commands, and page dialogs and commands, but nothing for favorites. The engine's addFavorite hook only calls Trace. I am following the groups pattern. The window keeps a unique_ptr to a Qt favorites dialogs object and another to a favorites commands object. The commands get the frame, the dialogs, the shell, the default favorites folder, a help URL, and a callback into the resolver's OpenAddress. The populated menu is different: the QMenu it attaches to owns it, so the header holds a raw pointer that starts as nullptr. The constructor only fills it in if a "Favorites" popup is found and it has a QMenu.

Teardown order matters. In the destructor I first clear the addFavorite hook. Then I delete the menu object, because it holds a reference to the commands, and only after that reset the commands and the dialogs. While the window is being built, addFavorite checks that favorites_ is non-null. Tests should cover these cases: adding with no site is refused, organize creates the folder, adding routes through the dialog, and opening navigates through the resolver.